Settings currently accepts any string as a key, so callers must unwrap each typed key's name by hand, and nothing prevents a misspelled or ad-hoc key from reaching the store. The settings store should accept only the typed keys, so every read and write goes through a declared key.

Right now Settings::value, setValue, contains and remove all take a plain QString key and pass it straight to store_. Every caller already holds a SettingsKey such as SettingsKeys::LastMask or a placement key, and writes .name to get the string. The typed keys exist, but the signatures throw the typing away, so a loose string would compile just as well. I will change those four members to take a const SettingsKey reference and read key.name inside Settings. I will also rename value's default parameter to fallback. In the same file I am adding a getter for the file override next to setFileOverride, returning overrideSlot().

Every caller then drops .name. That covers the placement code, the stored-control helpers, frmInternet, frmTracks, PageRename, and the tests that set MakerHome or window geometry. The command-line mask chooser called value without a default, so it now passes QString() explicitly. That probably means the default argument goes away in the header, which still needs a check. Typed signatures alone do not stop someone from opening a QSettings directly somewhere else. I will add a source-rule test that fails if QSettings appears anywhere other than foundation/Settings.h and foundation/Settings.cpp.